The online-exchange test file has grown fragmented and repetitive. Checks that belong together, such as the shown input, output, error and parameter values, or the request-log dumps and their error descriptions, are spread over several tiny tests. Every logged-exchange test repeats the same setup of variables, a PID named R1 and an online view. The settings-file test writes its fixture by hand through a file stream and asserts each field on its own line. I want the file consolidated and shorter while every existing expectation stays covered, so it reads like the neighbouring test files and is easier to maintain.

Today the file holds four small tests about shown values and parameter rounding. They cover input percent, equal limits and measuring errors, outputs in hundredths, and FromShown rounding, and each of them needs no fixture at all. Two RequestLog tests split the hex dump from the facility error descriptions in the same way. Splitting them buys nothing: the pieces share no setup, and the test names mostly repeat the assertions. I am merging each group into one test whose name says everything it checks. The bodies are joined as they are, so every EXPECT keeps its exact values and messages.

The LoggedExchange tests each call addVariables, addPid(Pid("R1"), 100), declare a RecordingView and call online("R1", &view) before doing anything specific. That setup belongs in SetUp on the fixture class. The tests then use r1 and view as members. This depends on ExchangeFixture declaring members named view and r1 that can hold what online returns. I still need to check that ExchangeFixture provides them, or add them there, because that file changes together with this one. Doing the setup in SetUp rather than in a helper called from each test also matches how the sibling NewController test moves its dialog into the fixture.

The ExchangeSettingsFile test opens an ofstream in a scoped block only to write the controller file. The shared velmora::testing::WriteBytes helper already does this and is used elsewhere, for example in the new-controller tests. Using it lets me drop the fstream include, which then has nothing else here that needs it. The IniFile is constructed from dir / "PLC1.rglx" directly, so the separate path variable goes too.

The per-field asserts in that test can be grouped. I join inputMode == 3, cascade, foundStruct and !analogOutput into one boolean expression, and compare maxY/minY as a std::pair. For T1, I compare input, output and addOutName as a vector of strings. The trade-off is coarser failure messages. The pair and vector comparisons still print both sides, so that cost is small. The combined boolean is the least informative, because a failure shows only "false". I accept that for three flags and the input mode read from the same section. The comparisons with literals deduce std::pair<int,int>, so maxY and minY must compare cleanly with int. They probably do, given the original EXPECT_EQ against 4000 and -4000 worked. This needs <utility>, <vector> and <string>, which probably come in through the existing includes, but that is worth confirming.

The edge cases worth keeping all survive the merge. The inverted range still gives 50%. Another input's error bit still does not touch this one. NaN still shows as an error. 1e9 is still clamped to 32767 "kept inside an INT". The clamped 1000-byte dump in the failed request stays. The Missing section still defaults to 10000/0 with an analog output. The setup and asserts are only rearranged, so none of these expectations change.

The tests should pin down exactly what they pinned before. The only difference is granularity: a failure inside a merged test no longer stops the checks after it, because these are all EXPECTs and not ASSERTs. I will confirm the suite still builds, and that test filters referring to the old test names are updated if any script uses them.